The code that ranks free dimensions by their effect on the valve-setting goals holds its own private map of where each event's front and rear figures sit in the sensitivity results. It also holds the rule for combining them: the difference for a balance, the mean for a target. That knowledge belongs with the sensitivity figures themselves, so that any caller gets the same answer and one figure layout cannot drift from another. The analysis side should only weight each goal as the objective does and combine the results.

Today this file has an anonymous helper, `FigureIndices`, that maps a `SettingEvent` to its front and rear figure positions. Lead sits at 0 and 1. The other events sit at 1 + i for the front end and 5 + i for the rear end. `GoalChange` reads both entries, returns empty if either is missing, and otherwise returns the weight times either front minus rear (balance) or their mean (target). That ordering is a property of the sensitivity computation's output, not of the UI. Keeping a second copy of it here is fragile.

I am moving the unweighted part into the sensitivity module as a function taking a row and a goal. It keeps the same index rule and the same empty result when either end is missing. The weight stays here, because it belongs to the objective (`p.weights` indexed by the goal's event) and not to the sensitivity. In `GoalEffects`, each goal whose gear label matches the row gets the weight times that change, and only when a change is known. An unknown change leaves the slot empty, as before, so the root sum of squares still counts only known goals. It also stays empty when no goal contributes at all. `GoalChange` comes out of the header. The comments there should say that a goal reads its gear's row and is weighted by its event.

The old test of `GoalChange` can no longer compile. A replacement should test through `GoalEffects`. It should check that each goal reads the row of its own gear and is scaled by its event's weight, that the effect is the root sum of squares of the known changes, and that the effect is empty when nothing is known.